The poller today writes events only to a single local sink, either the JSON-line output or the human-readable console output. Users who want the same event stream delivered over the network, to remote listeners alongside the local output, have no way to get it. Network delivery should be available when it is configured in the options. Local output must keep working unchanged, and a failure to set up network delivery should stop the run with a bad-input status rather than run on silently.

RunPoller currently picks one EventSink, JSON-line or HumanSink, and passes it straight to Session. Session::Start loads the configuration into config_, has the controller apply it, drains the logs, restores from the cache and moves on. The network outputs need the main data id from config_["data_id"], and that value only exists once the plug-in has accepted the configuration. RunPoller cannot start them before constructing the Session. The simplest fix is an optional callback on the Session constructor. Session invokes it right after TakeLogs with the data id and the error stream, and a false return makes Start fail with kExitBadInput. That is a smaller hook than moving network logic into Session itself, and Session stays unaware of networking.

For multiple destinations I plan a FanOutSink that always wraps the local sink. Session gets the fan only when net.Enabled(); otherwise it gets *sink directly, so the no-network path behaves exactly as before. The network sinks are added to the fan only after net.Start succeeds. Start receives the fan too, probably so the network side can emit its own events through it. The callback runs before RestoreFromCache, so any events the restore produces reach the remote sinks as well. NetOutputs and FanOutSink are declared before Session inside the block. Since locals are destroyed in reverse order, the session is torn down before the sinks it refers to. This needs a look: Stop has to be safe to call after a failed Start, which it already is today.

Tests should check three things. With networking disabled, output stays identical. When net.Start fails, Start returns kExitBadInput. The callback receives the configured data_id and runs before any cached events are replayed.